The MCP server builds its identity and its protocol-level error messages from string literals scattered across the request handling code: the server name and title in the initialize reply, and the "invalid JSON", "invalid JSON-RPC request", "missing tool name" and "method … is not supported" texts. Reviewing, translating or adjusting these means hunting through the logic. I want all of them gathered in one place near the top of the file, so clients see exactly the same names and error strings as today, byte for byte, while the texts become easy to find and change.

Today initializeResult writes "zorozavodo" and "QEL Sandbox" straight into the info object. Server::Handle builds its error replies inline: a parse failure becomes "invalid JSON: " plus the scanner or readText error text, used in two places. A bad jsonrpc field or empty method gives "invalid JSON-RPC request". A tools call without a decodable name gives "missing tool name". An unknown method that carries an id gives "method " + util::quote(method) + " is not supported". Nothing is wrong with the behaviour. The problem is that these client-visible texts sit inside control flow, and the "invalid JSON: " prefix is duplicated.

I will hoist each text into a named string_view constant next to the existing protocol-version constants and use those at the call sites. The plain messages map one to one. The parse-error prefix stays a prefix, and since a string_view cannot be concatenated with a std::string directly, I wrap it in std::string at both uses. The unsupported-method message is the awkward one. Splitting it into a "method " head and an " is not supported" tail would keep the concatenation but break the sentence in two, which defeats the point of having the text in one readable place. So I keep it as one template with a %q placeholder and add a small helper that copies the format and replaces the first %q with util::quote(value). I considered pulling in a formatting library, but a single-placeholder substitution does not justify that.

Edge cases for the helper: it searches for %q in the format before inserting the value and replaces only that one occurrence, so a method name that itself contains "%q" is inserted literally and never rescanned. If a future format lacks %q, the text is returned unchanged rather than failing. Quoting still goes through util::quote, as before, so escaping of odd method names does not change.

Other things to check: fail is now handed string_view constants directly where it used to get literals. I need to confirm its message parameter accepts a string_view, since std::string's constructor from a view is explicit. The same goes for assigning a string_view into json::Object for the name and title. If either does not accept it, the call sites need an explicit conversion. Notifications for unknown methods must still return nullopt before any message is built, and that branch stays untouched.

Tests should pin the exact wire output, not the constants. Initialize should report name "zorozavodo" and title "QEL Sandbox" alongside the version. Malformed JSON should yield kParseError with the "invalid JSON: " prefix followed by the underlying error. A missing jsonrpc or method should yield kInvalidRequest with the old text. A tools call without a name should still give "missing tool name". An unknown method with an id should return kMethodNotFound with the quoted name, including a name containing "%q" and one needing escaping. The same unknown method sent as a notification should produce no response.